When one installation keeps two or more companies and they send e-invoices through the same transmitter, each company builds its file names on its own. Invoice 1 of the first company and invoice 1 of the second therefore get the same file name, and the exchange system rejects the second file as a duplicate. Each company's invoices should get file names that no other company using that transmitter holds, and a name should stay the same every time it is rebuilt. A single company, or companies with different transmitters, should keep the names they get today.

Right now BuildEInvoiceFileName takes the country and tax id of the transmitter and appends "_" and a progressive. The progressive is whatever the user typed in Ed_ProgrFile1, or, when that is blank, documents::BuildXmlFileProgressive of SpinEdit_Inv. Nothing in that depends on which company is open. Two companies that share TransmitterCountry and TransmitterTaxId and both issue invoice 1 end up with the same base name. The cause is that the name only looks at the document.

One fix is to put the company's index into every progressive. I am not doing that, because it would change the names of the first company and of installations with a single company, which work fine today. Instead the name derived from the document stays the default. When more than one company exists, each company records the names it has used, and before a name is given out I read the other companies' records. I get the company list from core::KnownCompanyList, the list as the process already knows it, not from reading the system folder again. The first company to ask for a name keeps the derived one. A company that finds the name already held by someone else takes a free progressive instead, and it has to get that same progressive back on later requests. I compare on the full base name, prefix included, so a different transmitter never collides. That also lets me split the base-name part of BuildEInvoiceFileName into a helper.

There are several edge cases. With one company nothing is read and the derived name stands. A name picked as an alternative must still pass CheckFileProgressive. An invoice whose derived name nobody holds keeps it, even in the second company. A progressive the user types that another company already holds has to be refused, and the message should name that company and say it sends with the same transmitter. That way the user understands why. The company's own folder is excluded when I read the registers, by comparing normalized folder paths.

Besides the file-name code, the e-invoice window has to fill Ed_ProgrFile1 from the pick and register the name it uses. The form-state test also needs the company-list and numbering headers.

The test has to pin down the whole sequence. First, with one company, the pick returns the derived name. Then I save two companies. Alfa gets "IT11111111111_" plus the derived name. Beta gets a different name with the same prefix, the name passes CheckFileProgressive, and it is stable when asked again. Invoice 2 in Beta keeps its derived name. Typing Alfa's name in Beta is refused, and the message mentions "ALFA SRL". After switching back, Alfa still gets its own name. With another tax id, Beta gets the derived name again. At the end the test resets to company 0.